The company data class shows its own edit dialog, which ties the data layer to the UI: the data code depends on the dialog header and on message boxes. The dialog flow should move to the UI side so the data class only loads and saves. The read-only and retry-on-failed-save behaviour must stay the same, and callers and tests must keep working.

Today TCompany::Edit builds a TCompanyInfoFrm and fills it from the company's fields. It then loops on exec. On accept it copies the entries back and calls Save. If Save throws an Exception, it shows the message with InfoBox, calls Load, and offers the dialog again. That makes the company data code include companyinfofrm.h and do dialog work itself. I'm moving the loop, unchanged, into a static TCompanyInfoFrm::Edit(TCompany&, bool readOnly, QWidget*) in the dialog's own source. The company code can then drop the dialog include. A free function would also work, but the dialog already owns the setters, so a static member keeps it together.

Every caller has to switch: the main frame's CompanyCommand, the about box, the tests that drive table-fill prompts, and this test file. The tests should still pin down a few things. Accepting the dialog saves, so the name lands in Company with Id 0 and exactly one message box is shown. Pressing Escape with read-only set returns false. After Escape the in-memory CompanyName still holds the original value and the table is still empty.